On Windows, a site folder beside the program that holds something other than the expected library, such as a library under another name or a stray file, is taken as no site. The program then quietly uses the packaged library. Any trace of a site should refuse the start, as on other platforms. Windows must also provide the new check on who can change site files.

Today the Windows site() fills in the library path, the firmware folder, the home and an empty refusal, all built from the program folder's site subfolder. The shared choose() only looks for the library and the firmware folder. If both are missing, a site folder with other contents falls through to the packaged library. choose() now walks a new list of the site's own folders and refuses when any of them holds an entry. On Windows that list is just the site folder itself, and the firmware folder sits inside it. An empty site folder still means no site.

choose() also now asks othersCanChange() about the library, the firmware folder and the checksum list. It refuses when that call returns a mode. On Windows the site lives under the installation folder, and the installer sets its rights so that only administrators can change it. So I have it return an empty string and leave `where` alone, with a comment saying why, rather than inventing a mode from ACLs. Tests should check two things: a site folder holding a stray file is refused with a message naming that entry, and an empty site folder still gets the packaged library.